The shortcut staging path in SQL creation is expected to read values exactly like the general reading path. Today the test comparing the two covers datetime columns without fractional seconds only. Values with microsecond precision, and inputs with more or fewer fractional digits than six, go unchecked. The test should cover a datetime column with a microsecond format, so any divergence between the two paths shows up.

The ShortCutsStageAsTheGeneralReading test builds a table of columns with a type name, a TFieldType and, for datetimes, a format string. It then feeds each column a set of sample strings and checks that the shortcut staging agrees with the general reading. The datetime columns cover a constant kFormat, a 12-hour clock format with AM/PM, and per-record detection. None of them has fractional seconds, so a mismatch in how the two paths truncate, round or reject extra sub-second digits would pass unnoticed.

I am adding a "fine" column of type timestamp without time zone, as ftDateTime with format "YYYY-MM-DD HH24:MI:SS.US". The sample rows seem to line up with the columns by position, so its row sits right after the "each" row, before the boolean row. The inputs have seven fractional digits, eight digits at 23:59:59 (where rounding up could roll over into the next year), and a single digit. They pin down that both paths treat overlong and short fractions the same way. I still need to check how the shortcut code handles the US token. If it differs from the general reader, that code has to change too, not the expectation.